The settings store opens and closes its registry keys on every single read or write. The panel reads settings many times a second, so each value costs several key opens, and the card's identity is looked up again every time. We want the store to stop paying for those repeated opens while the registry stays the single source of truth. Values written from outside must still read at once, and settings deleted underneath, say by the uninstaller, must come back cleanly.

Today every call in the store opens the application key, and for per-card values also the PCI key and the GPU-index key under it. It does its one value and closes them all. Program-wide callers in app_settings do the same by hand with a RegKey and OpenAppKey. So every tick of the panel turns into a chain of key opens plus an identity query for the card, and each open is a round trip.

I'll keep the key handles open for the session behind a small keys module and still cache no values. Caching values would make writes made beside the store go stale. Caching handles keeps the registry authoritative. The kept handles have two ways to go bad. One is a rebuilt GPU table: an index may now be another card, so the keys must be opened again when the table generation changes. The other is a key deleted under us at any level (app, PCI, or index), so a failed operation on a deleted key must reopen and retry. For the app key I add ReadAppValue and WriteAppValue so app_settings stops opening its own key. HasAppValue has to run its query against the kept key too. OpenAppKey stays for callers that want a handle of their own, and the comment says so. The header comment about nothing being cached needs rewording.

For measurement I expose StoreKeyOpenCount, which counts every level of a path that gets opened, so the benchmark can ask the main window for it. Tests should pin down three things. Identity is asked once per card table across repeated reads and writes. A raw value written beside the store reads at once. After each level is deleted, a read gives the default and a write recreates the key.